Grid cells are painted wrongly at the edges. A cell cut off at the right or bottom of the view is handed to painters as only its visible part, so its content is laid out as if the cell were narrower or shorter. Grid lines land one pixel past the cell, and stale pixels stay in a cell's last column when its painter draws no vertical line. A summary strip whose text runs past its column also gets painted over by the empty-area fill. Cells should be laid out whole, lines should sit on the cell's own last pixels, and such strips should be able to keep their overflowing text.

Today `DrawCell` shifts the left and top of the given rectangle back by `columnOffset` and `rowOffset`, so cells scrolled out on those sides are already handed over whole. Right and bottom are passed on as they come in. When a cell is clipped by the view's right or bottom edge, `rect.right` and `rect.bottom` are probably the visible limit, not the cell's real extent. Those edges also sit one past the cell, so a painter drawing its grid line "on the right edge" hits the neighbour's first pixel.

I will rebuild the rectangle from the item sizes. The right edge becomes the larger of `rect.right` and `left + m_columns->GetItemSize(column)`, minus one, and the bottom is worked out the same way from `m_rows`. Taking the max keeps the current behaviour where the incoming rectangle is already larger. Before emitting `cell_drawing`, I fill that last pixel column so that painters which skip the vertical line leave no stale pixels. Painters attached to `cell_drawing` now get inclusive edges, so each of them still needs a look to confirm it draws its lines on `right` and `bottom` and not one beyond.

For strips whose text overflows its column, the header gets a flag (`m_cellsCoverRows`, false by default) with a setter. When it is set, `DrawColumnEmptyArea` returns before its fill and separator, leaving the area right of the last column to the cells. Tests should check three things. A cell clipped at the right or bottom reports `right == left + size - 1`, and likewise for `bottom`. The last column is cleared before the painter runs. With the flag set, the empty column area is neither filled nor given a separator.